The idle-reader test for HTTP downloads does not check the case it is meant to check. Its "good" download, /bytes/5000000, finishes well inside the idle window. A reader that arms the timer once and never re-arms it would pass just as well as one that resets it on each read. The test should prove that a slow but steadily flowing download, whose total time exceeds the idle limit, still completes with the right byte count. A truly stalled download must still be ended by the timer.

Today the test runs two cases against a 1000ms Timer that cancels a child token with a kConnect error. The first is a stalled body that the timer must cut off. The second is a 5,000,000-byte download that is expected to finish with the timer still stoppable. That second case only shows the timer never fired. On a fast local server the whole transfer probably takes less than the idle limit, so it says nothing about whether idleReader re-arms on each delivery. The test name, "not a flowing one", has the same weakness.

I want the non-stalling case to be a trickle endpoint, /trickle/12/300. By my reading that is 12 chunks of 1000 bytes with 0.3 s between them: about 3.3 s in total and 12000 bytes. That runs longer than the idle window, while no single gap comes near it. I am raising the limit to 2000ms in both the Timer and the idleReader. The 0.3 s gaps then sit far below the limit and scheduler jitter cannot cause a false fire, yet the total still clearly exceeds it. The endpoint probably needs adding to the test server, which still needs a look. I will note the timing in a comment so nobody shortens the trickle below the limit.

Because the sizes now differ, each case carries its expected size, and the success branch compares against c.size instead of a literal. The stalled case gets 0, which is never used. The request-failure assertion should print c.path, so a missing endpoint is obvious. I am renaming the test to say "slow" rather than "flowing".